JS_AddObjectIdx should only ever append to a real array collection. Today it trusts any builtin member that reports type id 6 and treats it as an array. A mismatched member should make the call return null rather than misbehave.

Right now JS_AddObjectIdx looks up the member by name id. It accepts it if IsBuiltin() is true and TypeIdOf() returns 6, then does a static_cast to ArrayObject and calls Append. That cast is only correct if every builtin reporting type id 6 really is an ArrayObject. Nothing at this site guarantees that. GetByNameId can also hand back other builtin values, such as the native functions behind a few plain names, so the member could be some other builtin type. I want the type of the object itself to decide, so I'll use dynamic_cast to ArrayObject. I'll keep the type id 6 check as well, so collections the caller didn't mean are still turned away.

The rejection path still has to release what the lookup returned, even when the cast fails. So I'll keep the raw result in its own variable, found, and Discard that, not the cast pointer. A null lookup stays harmless, because the cast yields null and Discard gets null as before. The success path then calls Append on the typed pointer with no second cast. A test should pin down two things: a name that resolves to a non-array builtin returns null without appending, and a genuine array collection still gets the new member.